The session log and file headers currently show the current date and time in whatever format the system locale provides. That breaks the expected German layout ("14.12.2026 09:05:03") on machines with other locales. Dates and times shown to the user and written into "Erzeugt am" lines should always use this German format, whatever the system locale is.

Right now NowText builds a default QLocale, so it follows the system locale, and joins the ShortFormat date and LongFormat time with a space. On an English or other non-German system this gives something like "12/14/26" and a long time that may carry a time zone or AM/PM. That is wrong for a German program whose headers and log should read "14.12.2026 09:05:03". Even a German locale's ShortFormat can differ between Qt versions and platforms, for example in a two-digit year. So I fix both the locale and the pattern: a German Germany QLocale kept once in a function-local static, with explicit "dd.MM.yyyy" and "HH:mm:ss" patterns.

I expose the date and time halves separately so that other places writing "Erzeugt am" lines can use the same format instead of building their own. They need a declaration in the header, plus the QDate and QTime includes. The header comment should say German format, not the system locale's. A test should check that NowText matches two digits, a dot, two digits, a dot, four digits, a space, then hh:mm:ss.